Reading a BRML scan builds a full XML element for every Datum record in the route. Each record carries its name, an attribute list, a text string and an empty child vector, and long scans have one Datum per step. The parse therefore costs much more memory and time than the numbers themselves. I want these records to cost only their text. Everything else must stay as it is: the points and their order, which route a record belongs to, and the parse error messages for malformed files. The rest of the tree must still be searchable in document order.

At present `document` decodes the bytes and feeds them to expat through a `Builder`. `on_start` pushes a full `Element` (name and attributes) onto `b.open`. `on_end` pops it and appends it to its parent's children. The BRML reader then asks the route for `all("Datum")` and parses each datum's `text`. So every record becomes an `Element` with its own strings and vectors, and the only thing ever read from it is its direct text. That allocation pattern is the cost, and it grows with the number of steps.

I could add a filter that drops Datum elements in a later pass, but the tree would already have been built by then. The saving has to come while the tree is being built. So I will add an overload, `document(bytes, gather)`, that returns a `Document` holding the root plus a `Gathered` store. `Gathered` keeps one `chars` string and a list of `(offset, size)` spans. In `on_start`, an element whose name matches `gather`, and which is not the root (`open.size() > 1`), reserves a span slot. Reserving at start time keeps texts in start-tag order even when gathered elements nest. In `on_end`, such an element writes its span, appends its text to `chars`, moves its children into the parent in its place, and is dropped. Its attributes are lost, which is fine for Datum. Every element records `gathered_first` when it opens and `gathered_last` when it closes. That lets the route find its own records as a plain index range, with no search.

A few edge cases follow from this. The root is never gathered, even if it has the gathered name, because the `gathers` check needs more than the holder on the stack. A gathered element nested inside another gets its own slot before its outer one is filled. The outer text is only its direct text, so "1<d>2</d>3" yields "13" and then "2". Empty gathered elements still take a slot with an empty text. Gathered `Element`s keep their own `gathered_first` and `gathered_last`, but those are thrown away with them, which does no harm. Error handling is unchanged, so faults inside gathered elements should report exactly as they do without gathering. The old `document(bytes)` becomes a wrapper that passes an empty name, and an empty name gathers nothing.

Other parts change with it. The `Builder` initialiser takes the new fields. `Element` gets the two index fields. `member_document` needs a gathering overload. The BRML path switches to `member_document(..., "Datum")`, and `records` iterates over the route's range in `Gathered` instead of calling `all("Datum")`. `measured_route` now receives `raw->root`.

The test should use a nested, mixed document. It should check that texts come out in start-tag order, including nested, empty, entity and CDATA cases. It should check that non-gathered elements inside gathered ones keep their document order under the parent. It should check the `gathered_first`/`gathered_last` ranges on sibling elements, that the root survives even though it shares the name, and that an error message matches the one from the ungathered parse.